Verifying a collection slows down badly when a sealed session contains many identical lines, such as a message that repeats thousands of times. Every incoming message walks every loaded line that shares its locator, including lines already matched, so the work grows with the square of the repeats. Matching should cost about the same per message no matter how many identical lines are already found. Verdicts must not change: a message still goes to the lowest-numbered unfound identical line, else to one already found, and the candidate limit still applies.

Today every located line of a loaded seal is threaded into its bucket's chain through `next`. `match` walks the whole chain and skips lines whose locator differs. It computes a tag once per run of lines from the same seal, using `taggedSeal`, and then compares each line's tag. Found lines stay in the chain because a copy still has to resolve to a found line. So when one seal holds N identical lines, each of the N messages walks all N of them. Growing the table does not help, because identical lines share a locator and therefore a bucket.

I will collapse a seal's lines that share a locator into a group. Only the group's first line sits in the bucket chain. Through a new `listed` link it chains the other lines that are still worth checking: those not found yet, and found ones whose tag differs from the first's. A found line whose tag equals the first's can be dropped, because a message with that tag either takes the first line (if it is unfound, in the first pass) or lands on the first line as a copy. `linkSeal` builds the groups by sorting (locator, offset) pairs in a reusable `scratch_`, so the offset order inside a group is kept and "lowest numbered" still means the first matching entry. `markFound` takes a line out of its group's list once it is found with the first's tag. The verifier has to call it instead of setting `found = 1` directly.

I considered keeping per-line linking and only moving found lines to the tail. That still walks them for copies, and walks them for every other message with the same locator. Unlinking by group is also simpler. `unlinkSeal` collects the seal's distinct bucket indices, then strips every head belonging to that seal from those chains. Before, each line's predecessor had to be found one at a time. `grow` now reports whether it relinked everything. `load` then links the new seal only if `grow` did not, since a grow already relinks every loaded, located seal.

`match` becomes two passes. The first skips groups whose head is found and whose list is empty, tags each remaining group once, and takes the first unfound line with an equal tag. If anything is found it returns at once. The second pass looks for found lines as copies. To keep `maxCandidates` meaning "tags computed", a group is counted in the pass where its tag is first made. That is the first pass for groups with unfound lines and the second pass for fully found ones. The lowest-seal, lowest-offset comparison still runs across groups.

There are some edge cases. `markFound` on a group's first line changes nothing in the list. The first line simply becomes found and stays as the head. For a seal that is not located, or not loaded, `markFound` only sets the flag. A found line with a different tag stays listed, so its copies still resolve in the second pass. If the first line is unfound, a found line with the same tag is not listed, but the first pass then matches the first line anyway. `Line` gains a field. The header says it stays 40 bytes, which probably still holds with the padding, but I should check it.

Tests should pin down several things. Many identical lines in one seal should all be matched New in offset order, and then repeats should come back as Again on the lowest line. Two seals with identical lines should prefer the lower seal. Lines sharing a locator but with different tags should still match correctly after some are found. `maxCandidates` should be reached at the same point as before. Leaving a seal, and growing the table while seals hold partly found groups, should leave matches intact.